The help viewer's window title, its Back, Forward and Contents buttons, and its "help file could not be opened" message are fixed English text. Translators have no way to reach them. These strings should be translatable like the rest of the interface, so a localized build shows the help window in the user's language.

Right now HelpViewer builds its title ("Movrant Help"), its three navigation buttons and the text from cannotOpenText with QStringLiteral. Qt's translation tooling never extracts those strings, and no installed translator ever sees them at runtime. The same thing is being fixed across the app, in the menu, the About window, the splash screen and HelpCommand::noHelpText, so the help viewer should follow the same pattern. I'll wrap each user-visible string in tr(). HelpViewer is a QWidget, so tr() is probably available through its Q_OBJECT context. That also holds inside cannotOpenText if it is a static member, because tr() is a static function.

Object names such as helpBack and helpContents stay as QStringLiteral. They are identifiers used by tests and lookups, not text for the user. The cannot-open message keeps the %1 placeholder and the .arg call, so translators can move the file path within the sentence. The ampersand mnemonics on &Back, &Forward and &Contents must stay inside the translatable source text. A test should confirm that, with no translator loaded, the title, button captions and the message for a given path read exactly as before. It should also confirm that the path still appears with native separators.